When the chat grows by more than the look-back window between two passes, the host-answer reader starts reading the new part partway through a line. If another player quotes the host's verdict there, it is taken as the host's real answer. A cut line must never count as an answer.

Today, in HostAnswers::newPart, when the saved end still matches, the new part starts at the later of seenSize_ and lookFrom. If the chat grew by more than kLookBack, lookFrom wins, and that point can land anywhere inside a line. That is how "Zed: I saw Nell: Sorry You, that BINGO is not good." gets read from "Nell:" onward, as if the host had said it. I only want the fast path when seenSize_ is at least lookFrom. When the chat grew past the window, I fall through to the plain look-back code below, which probably aligns to a line start already, but I still need to check that. The indexOf search and the shorter-cut check belong only to the case where the text did not grow, so I wrap them in !grew.

The test has to reach kLookBack, so I move the constant into the header as a public static constexpr. The test then builds filler so the quoted part starts exactly at text.size() - kLookBack, asserts that alignment, and expects an empty hostAnswer.line. The comment on the existing cut-text test also needs rewording.